In the share window's faces (the error and preparing screens), and in the share form, done view, links window and setup view, texts that may contain a long file name or path go into ordinary labels. They are broken up by a helper that does not know the label's font or width. As a result, long names can wrap badly or get cut off, and how they break differs from one screen to the next. Such texts should break at the label's real width, while a screen reader still reads the text as given.

Today ShareErrorFace and SharePreparingFace each build a plain label with ShareLook::label({}, ...). In render they call ShareLook::setBreakableText on it. That function runs ShareLook::breakable over the text, which is UiStyle's breakable with no font metrics or width. It then sets the accessible name to the original whenever the shown text differs. The break points are chosen without knowing how wide the label is or how its font measures, so a long path or file name may break in odd places or not break at all.

PlainCopyLabel already has a setBreakableText; ShareSetupView instead calls setAlertText and ShareLook::breakable on its alert label. That is probably the place that knows its own font and width. So ShareLook drops setBreakableText and gets a breakableLabel(font, tone) factory that returns a PlainCopyLabel. Here m_text in both faces becomes that label, and render calls m_text->setBreakableText directly. The header's member types must change to match. ShareForm, ShareDone and SharedLinksWindow move the same way. Message boxes are different because their labels belong to Qt, so those callers pass explicit metrics and a width to UiStyle::breakable.

Edge cases: an empty workerLoadError (value_or gives an empty string) must clear the label and leave no stale accessible name. The preparing text uses pickedTitle, which may be a long name with no spaces. A test should set a long unbroken title and check that the label wraps within its width, and that its accessible name still reads the original text.